Saving a codeplug sometimes means replacing more than one file. Those files have to change together: either every one is replaced, or none is. Today each file is saved on its own, so if a later file fails, the earlier ones have already changed. A failed save also reports only "false". The caller cannot tell a missing folder from a folder standing at the name, a pipe, a dangling link, a read-only file or a full disk. I want every file fully written and checked before any target is replaced, and I want each failure to report its errno reason.

Today `WriteFileAtomically` does everything in one call. `SaveDestination` follows a symbolic link with `fs::canonical` and returns nothing if that fails. `JudgeDestination` reduces the target to a bare `allowed` flag. The function then creates a temporary file beside the destination, applies the old permissions with `fchmod`, writes, syncs, closes and renames. On any failure it unlinks the temporary. The result is a single bool, and the errno behind a failed `stat`, `access`, `write` or `rename` is lost. Because the rename happens inside the same call, a caller saving several files cannot hold back one rename until every other file has been written.

I will split the work into two steps. The first is a constructor that does everything up to the rename and records why it cannot go further. The second is `Commit`, which does the rename. A class suits this better than a function taking a list of targets. The caller can build one object per file, check each `Error()`, and commit only once all of them are 0. The destructor unlinks any temporary that was never committed, so an abandoned object leaves nothing behind. Copying is deleted so that two objects never own one temporary. The all-or-none promise holds up to the renames. Every write and fsync has succeeded before any rename runs, which leaves only the renames themselves able to fail partway. `WriteFileAtomically` simply becomes construct-then-`Commit`, and cleanup moves into the destructor.

To carry the reason, `SaveDestination` takes an `int&` and stores the `error_code` value when `canonical` fails. A dangling link should then report ENOENT. `JudgeDestination` returns an errno in place of `allowed`. A failed `stat` with ENOENT still means "create it" and gives 0. Any other errno passes through, which is how a path under a plain file reports ENOTDIR. A directory gives EISDIR. Any other non-regular file, such as a pipe, gives ENOTSUP. A failed `access` keeps its own errno. `WriteAll` returns 0 or the errno. If `write` returns 0 without taking any bytes, I treat that as ENOSPC, since a regular file that accepts nothing has no room left.

The errno needs care at a few points. When `CreateTemporaryFile` fails, I read errno straight away. I also need to check that nothing inside it overwrites errno after the last failed open. I clear `temporary_` at that point, because the last name tried may belong to another program, and the destructor must not delete it. After the file is created, each later step runs only while `error_` is still 0. `close` always runs, and its failure is recorded only if nothing failed earlier. `Commit` refuses to run if there is an error or no temporary. On success it clears `temporary_` so the destructor leaves the renamed file alone.

The header needs the class declaration and a comment explaining the two-step contract. The test file also needs `<cerrno>`. Any caller that saves related files together should probably move to this class, and that still needs a look.

Tests should pin down two things. First, a prepared but uncommitted file leaves its target's content as it was. A committed file changes its target only at `Commit`. Once the objects go out of scope, the folder holds just the two targets and no temporaries. Second, a table of failures with the exact errno for each: missing folder ENOENT, folder at the name EISDIR, a plain file used as the folder ENOTDIR, a pipe ENOTSUP, a dangling link ENOENT. In each case `Commit` must return false, the directory listing must stay unchanged, and the folder target must stay empty.